Painting the view is tangled up with changing the editor. The scene painter takes the whole editor, and while drawing it reshades triangles, works out the draw count and sets the depth display flag. That means a paint cannot be tested as a pure function of its input. On top of that, the Qt host draws the highlighted triangle as a hatch straight onto the back buffer, outside the canvas, so it never shows up in test canvases. The on-screen view, a resize repaint and printing should all produce one and the same picture, including the hatch.

Right now ViewWidget::paintNow, ViewWidget::paintEvent (when the image size no longer matches the widget) and MainWindow::print each repeat the same few lines. They read editor_.camera.clientRect, build a QtCanvas of at least 1×1, and call paintScene(editor_, canvas). Inside that call the scene painter changes the editor: it shades each triangle it draws with the view brightness, computes the draw count from the interaction state, and writes view.depthNormalDisplay from the depth renderer's prepare result. Separately, QtHost::highlightTriangle opens its own QPainter on the back buffer, builds a QColor from the packed colour, fills the triangle with Qt::BDiagPattern, and repaints. So the highlight skips the Canvas abstraction entirely.

The cleanest split I can see is this. stepFrame(editor) does all the state-advancing work once and returns a SceneFrame. paintScene then only reads that frame: its camera, view options, triangles, drawOrder, drawCount and hiddenTriangle. On the Qt side I put the three duplicated paths behind one static helper, ViewWidget::paintScenePicture(Editor&). It steps the frame, sizes the canvas from frame.client (still clamped to at least 1), paints, and returns the QImage. It is static because print() needs the same picture without a widget in hand. paintEvent still sets camera.clientRect to the widget size first, so the frame it steps picks up the new size. Printing keeps its scaling logic, aspect-preserving with the window set to the picture's rect; it just uses the returned image in place of canvas.image().

I could have kept paintScene(Editor&) and added a thin wrapper. But that keeps the mutation hidden inside drawing, and it leaves the highlight outside the canvas. The highlight should become part of what the scene paints, probably as a BackwardDiagonalHatch brush on the canvas. Then QtHost::highlightTriangle can go away. Its declaration in the host interface and any callers, test hosts included, still need a look. Because the hatch now comes from QtCanvas and no longer from a raw Qt brush, QtCanvas has to reproduce Qt's BDiagPattern exactly, or the picture changes.

On edge cases: a zero-sized client must still give a 1×1 image. Printing now steps the frame too. That mutates the editor just as the old painter did during a print, so behaviour there should not drift. The hatch also has to be anchored at the picture's corner and not at the shape, and it should only cover pixels the polygon would fill anyway, including polygons that extend off the canvas.

Tests should pin several things. QtCanvas's backward-diagonal hatch must match a QPainter BDiagPattern fill pixel for pixel on a full rectangle. A hatched triangle must light exactly the solid-fill pixels that sit on the (x + y) % 8 == 7 lines. The recording canvas should report hatch and none-pen calls so scene-painter tests can see the highlight. Existing scene tests move to paintScene(stepFrame(e), c). A check that painting leaves the same editor state as before would catch anything the JSON dump misses.